The band size and memory cost for reading kept source channels are decided in two places today. Output planning works them out once, and opening the kept-rows reader works out the reading cost again, at a different thread count. The writer should read kept channels in the bands it was given and count their memory the same way, so planning and writing agree.

Right now Kept_Rows::open takes its band size from plan.kept_band_rows. It then calls plan_read again on the open input's spec with exr_threads() to get reading_bytes_. So the band comes from output planning (plan_kept_band, which counted at 0 threads) while the byte figure comes from a separate call at a different thread count. plan_read is also going away. The reading side now offers reading_cost (bytes only, taking band_rows as an input) and decodes_whole_chunks, which means the band choice has moved out of the reader. The cleanest fix is to have the caller pass the band rows and the reading bytes in. Band_Writer::open_kept gets a Write_Bands and forwards bands.kept_rows and bands.kept_bytes. I don't want Kept_Rows working out its own figures again, and I don't want it reaching into a field on Output_Plan. Doing that would leave the duplication in place. This file then no longer needs exr_codec.h.

For edge cases, I clamp band_ to at least 1 with std::max so that a zero or unset band can't size rows_ to nothing or stall the read loop. The code that fills Write_Bands probably still needs checking: kept_rows has to be whole chunks wherever decodes_whole_chunks holds, and kept_bytes has to count the premultiplying alpha channel when it is read too. A test should confirm that the kept rows are read in exactly the band passed in, and that close_input receives the same reading_bytes the writer planned.